Importing phases with "Calcola i giorni lavorativi" ticked should always fill in each phase's working days and dates. Today nothing is computed when the schedule's automatic computation is turned off, even though the user asked for it in the import dialog. The rows come in without their days. Other recalculations should still follow the automatic setting.

Right now `PhaseRecompute` always passes `false` as `forced` to `PhaseCalculate`. That function's own comment says it does nothing while automatic computation is off. So every path through `PhasesRecalculate`, including the import's `request.CalculateDays` branch, silently does nothing in that mode. The import checkbox is the user's own explicit request for the days, so it should override the dialog setting. I could simply pass `true` everywhere. That would break the meaning of the automatic option for the other callers of `PhasesRecalculate` and `PhaseRecompute`, such as the "Ricalcola" path the benchmark exercises.

Instead I'm adding a trailing `forced` parameter, defaulted to `false`, to both declarations. `PhasesRecalculate` threads it into each `PhaseRecompute` call, which hands it to `PhaseCalculate`. Existing callers keep their behaviour without edits, and only the import passes `true`. The header comments need to say that, without `forced`, nothing is computed while computation is not automatic. A test should pin down two things with automatic computation off. First, an import with the days checkbox set yields working days, end dates and total days. Second, a plain recalculation leaves those fields as they were.